Device setup accepts the shared data folder and the trace-log folder without looking at what is inside them. A link leading off the device volume, or a named pipe, can make the database or ride-log layers hang, or make the ride list delete files elsewhere. Setup should refuse such trees.

Today setShareDbHome fetches the home path and the trace-log path. It fails only when getShareDataPath or getTraceLogPath fails, and then goes on to read the system version for GHTraceLog. Nothing checks the entries under those folders. The database and ride-log code open files by path, and the ride list removes files. Any name they reach could therefore be a link pointing off the volume, or a pipe that blocks on open. Guarding each open and remove across those layers would scatter the same check through many places. A single gate at setup, where both roots are first known, is simpler. I resolve the volume with volumeFor and ask it whether the tree is plain. If it is not, I log a critical message and return false.

The trace-log folder may live on a different volume from home, so it gets its own volumeFor call and is not checked against home's volume. I check home plus "/data" rather than home itself, because that is the part the layers actually touch. I still need to confirm how isPlainTree treats links that stay inside the volume, and that callers of setShareDbHome handle a false return cleanly. Tests should cover several cases: a plain tree passes, a link escaping the volume under data fails, and a fifo under the trace logs fails.